Saving a large list through the list file holds the whole list more than once in memory at the same time. For a big import, that can double or triple peak memory use. Saving should write the file and then update the in-memory list without ever holding a second full copy of the lines.

Today `ListFile::saveLines` takes a finished `QStringList`. The caller (probably the data grid, via `lines()`) has to build that full list first. The list is then encoded into one byte array and written, and it also becomes the list kept in memory. For a huge grid, the grid's own bytes, the decoded string list and the encoded bytes all exist together. I want an overload that takes a count and a `std::function` producing line `i`, so lines can come straight from something like `DataGrid::line(row)`.

The bytes are built and written inside their own scope, so they are freed before the `QStringList` for `setLines` is built by calling `lineAt` again. `lineAt` must therefore be deterministic and cheap to call twice. The existing `encodeLines` can become a thin wrapper over the indexed one, so only one encoding loop remains. A test should check that the file contents and `lines()` after the overload match the `QStringList` path. It should also check that an unencodable line still fails without changing the list, and that an unread file is still refused.